When the "important notes" help text opens on a small screen, the text box can run past the edge of the window, so part of the notes cannot be read. Long lines also run off to the right. The notes should stay inside the client area and wrap to the box width. Separately, the small "x" close button in the help area sits a little too high and should move down.

Today BitHinweiseClick fills MemHilfe with the notes for state.language, sets the tooltip, shows and raises the box, and hides BitHinweise. It never touches the box's size, so whatever size it has stays in place no matter how small Client is. I plan to read MemHilfe's current geometry and resize it to no more than 700 by 500. Each side is also capped at Client's width or height, less the box's left or top offset, less a 20-pixel margin. Then I set the line wrap mode to WidgetWidth so long notes wrap and do not scroll sideways. I need std::min for this, so I include algorithm. I keep the top-left corner fixed. Moving the box as well would touch the layout more than this needs.

One edge case: on a very tiny client the width or height worked out this way could be zero or less. That probably deserves a check. A test should open the notes on a small client and check that the box ends within Client. On a large client it should check the size stops at 700 by 500. In BuildHelpArea I also move ButtonX down from y 4 to y 14.